The pen latency report counts every touching report as owed a panel update, but a report that leaves the pen on the same pixel adds no ink, so no update follows it. Those reports inflate the uncovered count and skew the figures. Only reports that actually move the pen should be timed, and the report should show how many did.

Today a ReportStamp carries only the write time and the panel position. MeasureLatency treats every touching report as one that some update request should reach. When the digitizer reports the pen twice on one pixel, the library has nothing new to draw, and it rightly issues no update. The report then still counts against coverage, and it may get matched to a later, unrelated update, which inflates the latency. The replay loop can already tell whether the pen moved, by comparing against the previous stamp and by whether the pen was touching before. I want to store that answer on the stamp as a moved flag that defaults to true, rather than have MeasureLatency work out pixel equality again. A pen-down always counts as a move.

LatencyReport also needs a moving count between reports and covered, and covered has to be redefined as the covered share of the moving reports. The text and JSON outputs both need the new column. A test should check that a repeated pixel is skipped and adds nothing to moving or to the latency samples. It should also check that a pen-down on the same pixel after a lift is still timed.